In HEX mode the line box gives no hint of what pressing Send will actually transmit. Bad pairs, odd digit counts, unclosed quotes and non-byte characters go unnoticed until the bytes arrive. The information line should say, as the user types, how many bytes will go and where the first doubtful spot is.

Right now updateStatusLine builds the label from statusText of the connection and file facts only, on the status timer. It skips setText when the text is unchanged. I want to append a HEX-line note to that text. Calling ReadHexLine on every tick is the obvious route, but a pasted line of about a megabyte would be re-read on every refresh. So I cache the note in the window: a dirty flag, true at start, set by LineBox::textChanged and by optMode_Click. The note is recomputed only when the flag is set. In ASCII mode, or with an empty line, the note is empty.

The header needs the cached string, the flag and the private helper next to updateStatusLine. Tests should check each kind of doubt and that a tab shows as its code. They should check that switching back to ASCII clears the note, and that the megabyte paste ends up showing its byte count.